When a call goes on hold, or after the audio tuning wizard closes, the phone's microphone and speaker meters freeze at the last level they got. It looks as if sound is still passing. The meters should drop to nothing on their own once no fresh level has come in for a short while. A new level should hold them up again for the same span.

Today NotifyLevels sets the microphone and speaker meter elements and nothing else. If the audio side stops calling it, the meters keep their last value forever. I want NotifyLevels to remember whether anything non-zero is shown and to record the time from m_clock(). Then FallBackLevels(now) can zero both meters once now reaches that time plus kLevelsStaleMs. It should do nothing if nothing is shown or the lines are closing. Doing this on the periodic tick is simpler than asking every audio path to send an explicit zero, because there are several of them (hold, wizard end), and it is easy to miss one. TickHasWork also needs to report work while levels are shown, so the tick keeps running until they fall, and then it can go quiet.

The test should pin down the boundary. At kLevelsStaleMs − 1 after the last level, the meters hold. A fresh level restarts the wait. One millisecond later both read 0 and TickHasWork turns false. The wizard's own meter needs the same treatment in its own code.